While the game starts there is no sign of progress: the loading screen never shows how far loading has got. Start-up should show the bonus-period dial filling in step with the share loaded so far of what the previous start loaded, so a long start does not look like a hang.

Start-up already keeps a count. `RunStages` reads `res_count` from the config into `g_loading.expected_resources`, counts `loaded_resources` as resources come in, and writes the count back at the end. Nothing turns that count into a picture, though. I want a pure helper, `LoadingDialFrame(loaded, expected)`, that maps the count to a frame of the `time_rule` dial. The loading screen code can then call it, and a test can check it without a renderer.

The mapping takes the truncated share of `loaded` over `expected`, scaled to frame 70. So 1 of 3 gives 23, 50 of 100 gives 35, and 99 of 100 gives 69. The dial therefore reaches its last frame only when `loaded` reaches `expected`.

Two edge cases need pinning down. An `expected` of 0 means a first start or a missing entry. It must not divide by zero, so it shows the last frame. A load of more resources than last time is capped at 70.

Start-up itself needs changes too. The inline reads and writes of `g_loading` move behind begin and end calls for the loading screen. `CGameStat` loads its panel, dial included, once the renderer is up.